Today the catalogue update can merge into the price list while the Sales Order Creator (korlist) is running with price edits that are not yet saved. When that happens, a later undo in korlist lands on top of the merged prices, and the merge itself works from discounts nobody saved. Edits left behind by a korlist that crashed can also leak into the merge. The update should refuse to run while a live korlist holds unsaved price changes, and tell the user to save or undo them first. Quantities typed into an order are not price changes and must not block the update. Any unsaved leftovers from a korlist that died should be cleared before merging. Also, korlist must never compact the file while the update has it open.

Right now CatalogSync opens the price list read-write in openQuietly and ensureOpen and starts merging inside a transaction. It has no way to know whether korlist is running or whether that korlist has journaled changes it has not saved. My plan is to hold a shared PriceListLock whenever the price list connection is open. korlist compacts only when it can take an exclusive lock, so the shared lock stops it from replacing the file under the merge. In the header this needs a forward declaration of kor::PriceListLock and a unique_ptr member, priceListLock_. The lock is taken in a lockPriceList helper before each open, and it is reset in setPriceListPath when the path changes.

Inside the transaction I first call ChangeScope::recoverAbandoned so that a dead korlist's changes are rolled back. Then, if runningOwnerHasChanges reports changes, ignoring NoReqd, I finish with a new RunOutcome value, UnsavedPriceChanges, and the text from unsavedPriceChangesText(). That text is declared in the header so the tests can compare against it. I considered rolling back the live korlist's edits instead, but that would throw away the user's work, so refusing is better.

The tests need to check three things. A killed korlist's edits leave a result identical to a clean reference run, with an empty ChangeJournal. A live korlist with price edits leaves the file unchanged. An edit that only touches NoReqd still lets the update go through.